The journal pages get slow once a car has a long history. On a refuel journal with thousands of entries, opening or refreshing the page takes much longer than it should, and editing an early row (for example the first row's odometer) is also slow. Reloading should cost about one pass over the records, not several, and the grid should show exactly what it shows today: the same labels, the same dates on the new-record row, the same grey computed cells, and the same estimates and totals. I want this measurable against a large journal, so a regression would show up.

Today RefreshPage does its work in three steps. BuildTable asks the database for CountRecords and sizes the grid from that. LoadRecords then runs a second query, ListJournal. If the two disagree, it clears and rebuilds every row again. Each row in PrepareRow calls m_frame.Now() for its date cell and gives plain cells an explicit black colour. For every record and every column, LoadRecords looks up the field name in the hash tables up to twice, once in IsJournalTextField and once more in JournalFieldText or JournalFieldNumber. At the end it calls UpdateTotals(1, -1, true). For the refuel page this reads the odometer, amount, price and gauge cells of every row back as text and parses them into numbers. With 10,000 rows, all of this adds up, so the reload cost comes from repeated work, not from any single slow operation.

My plan is to query once. RefreshPage fetches the list, hands its size to BuildTable and the list itself to LoadRecords. That removes the count query and also the fallback for a count that disagrees with the list. BuildTable takes the time once and passes it to PrepareRow, so every row in one build gets the same timestamp. AppendNewRecordRow still takes the current time when it adds a row. I'm dropping the explicit black foreground on plain cells. The grid is reset to one row before rebuilding, which should clear per-cell settings, so the default colour is probably already black. That is worth a visual check. The header colour and the computed grey stay as they are.

For field access, I'll replace the three by-name helpers with one lookup that returns a pointer to either a text member or a number member. LoadRecords resolves each column once into a list of (column, access) pairs, then reads record.*member directly for each record. This is cleaner than caching hash iterators inside the page. It also keeps the field tables where they live now, and SetJournalField is unaffected. There is one edge case. A column with a non-empty field name that matches neither table used to get LoadedCellText of 0. With the new lookup it gets nothing written. I need to confirm that no layout relies on that.

The totals step after loading becomes a virtual hook that receives the records. The base version still calls UpdateTotals(1, -1, true), so other journals behave exactly as before. The refuel dialog overrides it and computes estimates straight from the records. It rounds each value the way its cell displays it: odometer to 0 decimals, the others to 2. That way the result matches what reading the grid back would give. Its per-edit path also gets narrower. A changed reading only reaches its own row's estimates and the next row's fuel use. A changed amount affects every later cost. Totals still need amounts and prices for all rows.

Other things have to change too. The header gets new signatures for BuildTable, LoadRecords and PrepareRow, and it declares the virtual hook. The declarations for the removed helpers are replaced by the new lookup. Any other callers of JournalFieldText, JournalFieldNumber or IsJournalTextField need a look before those functions go.

For tests, a benchmark over 10,000 refuellings should time a full page reload against the store's own listing, plus one edit of the first row's odometer through the real editor. Beyond timing, a test should check that the estimates and totals after a reload equal those produced by editing. It should also check that all date cells in one build carry the frame's time, and that the grid row count is the number of records plus two.